The options dialog has no way to choose what happens to a connection question nobody can see. When the screen is locked or there is no display, the question just waits, so the program asking is held up until someone comes back. The daily traffic log is also only written to its own files, so a machine's normal log forwarding never picks up the records. I want both in the general options. The first is whether an unseen question is answered Allow or Block, and after how many seconds. The second is an opt-in checkbox to also send each logged record to the system journal. Both should keep whatever is already set.

ToolsOption today builds its general page out of frames. The log frame holds a single horizontal row: the days-to-keep field with its label. The security frame has the ask-before-applying checkbox and the alert-timeout checkbox with its seconds spin box, where the checkbox's toggled signal enables the spin box. The constructor fills the widgets from panel::Options. Ok() reads them back into an Options, hands it to store_, and keeps the dialog open if nothing was stored. So the dialog only reads and writes what Options carries, and I extend it to match the new fields. Those are awayAllows, awaySeconds and journalRecords, which Options::Of reads from AwayAnswer, AwayTimeout and JournalRecords and which StoreOptions writes back.

The log frame needs a second line for the journal checkbox. I change the frame's layout to a vertical one, keep the existing days row as a nested horizontal layout inside it, and place the checkbox below. That leaves the days field, its label and the stretch as they were. The checkbox gets a tooltip saying the records go to the journal under the tessary tag and that the daily log is unchanged. People shouldn't think this replaces the file.

For the away answer I put a row under the alert timeout: a label, a combo with "Block" and "Allow" in that order, "after", a spin box, and "seconds". Mapping index 1 to Allow and 0 to Block keeps the conversion to a single comparison in both directions. A combo fits better than a checkbox here because both choices are real answers, and it reads naturally as a sentence. The spin box range is 0 to platform::settings::kMaxAlertTimeout, the same bound Options::Of checks before it accepts AwayTimeout. Zero has to be allowed because a question with no display to show it on is answered at once. Unlike the alert timeout, this row has no enabling checkbox, because the away answer always applies. I give the labels mnemonics with buddies so the row works from the keyboard. Every widget also gets an object name, since the tests find them that way.

In the constructor I set the combo index from awayAllows, the spin value from awaySeconds, and the checkbox from journalRecords. I do this before adjustSize so the layout settles with real content. Ok() copies all three back unconditionally. Whether a value is actually written is StoreOptions' business: it writes away settings only when they differ or are missing, and writes JournalRecords only when the choice changes. The header needs a QComboBox forward declaration, the three members, and an updated class comment. This file needs the QComboBox include.

Tests should pin down a few things. First, with AwayAnswer "2" and AwayTimeout "30" already set, the dialog shows Block and 30. Second, choosing Allow and 0 and pressing OK stores "1" and "0", and reopening shows Allow and 0. Third, the journal checkbox starts unchecked and pressing OK leaves JournalRecords unwritten. Fourth, checking it stores "1" and reopening shows it checked. The existing options-order test should keep passing, which confirms the log frame's relayout didn't disturb the days field.